A program that prints without end freezes the harness and consumes memory without bound. Reading its output never returns while more bytes keep arriving, and every byte is stored. A program run through the kit, such as one set by IPC_KIT_BIN, may print forever. Reading should yield regularly and memory should stay bounded. The caller still needs to see each piece of output as it arrives, so it can show lines live.

Today `Process::pump` loops on `read` for stdout and then stderr until the descriptor has nothing more to give, and it appends every byte to `out_text_` or `err_`. If the program writes as fast as we read, the `for (;;)` never exits, so the caller is held inside pump. Both strings also grow with no limit. I'll cap each pass at `kReadAtOnce` (1 << 20) bytes per stream. I count the bytes read rather than the bytes kept, so a stream that has hit its limit still lets the loop end. Storage gets its own cap, `keep_`, taken from `Options::keep`. It defaults to SIZE_MAX, so callers who don't set it see no change. The kept amount is written so that it can't underflow once `text->size()` reaches `keep_`.

Dropping bytes would leave the stage code with nothing to draw lines from. So pump now hands every chunk it reads to `heard_`, tagged by whether it came from stderr, even the part past the keep limit. The stage code then splits that stream into lines and trims them itself. That is why `heard_` and `keep_` go into the constructor's initialiser list. Tests should cover three things: a program that spews output still lets pump return, output() stops at `keep` bytes, and heard sees every byte in order with the correct stream flag. The header comment mentions lost(), which probably still needs checking.